The engine's seek and step tests only check the frame number printed on each picture. They cannot tell if the engine shows a slightly wrong or badly decoded picture, and they cover only a few containers. Every shown frame should be checked against ffmpeg's own decode on every accepted container.

The test sink, ReadingSink, converts each presented frame to BGR24 and reads the frame number drawn into it. That proves which frame number the engine thinks it shows. It does not prove the pixels match what a straight sequential decode would give, for example after a seek that lands between key frames. I want to compare a checksum of the decoded planes with ffmpeg's framemd5 output. The checksum has to be taken from the raw frame in present(), not from the scaled BGR buffer, because the BGR buffer would never match ffmpeg's output.

So the sink stores pictureMd5(f) on every present() and exposes it through shownMd5(). present() may run on the engine's thread while the test reads from its own thread. The getter therefore takes the same mutex, which means m_mutex has to become mutable for a const accessor. The new QByteArray member and return type need QByteArray included. The new test then seeks to key-frame neighbours and to random frames, and steps to the last frame. At each point it asserts that the reported number and the checksum both equal ffmpeg's frame n.